In a folder that holds two drawings whose names differ only in letter case (say plan.dwg and PLAN.dwg), the thumbnail dialog can mix them up. A cell, the selected file or the details panel may end up showing the other file of the pair. Searching for a name can also stop on the wrong one, because the panel shows names in upper case. Every cell, selection, detail and search result should refer to exactly the file the listing found.

Today ShowFirstScreen, FillScreen and SelectCell each copy record->path.View() into a fresh string. The details panel is then filled through folv::LookUpEntry, which probably resolves a name without regard to case. SearchFor stops as soon as IsAlreadyCurrent matches the panel text against record->name. That panel text is folv::UpperAZ of the name, so both files of a case pair match it. As a result, the search can stop while the other twin is the current file, and the details can come from whichever spelling the lookup finds first.

I plan to have each record carry the exact path the enumeration produced. The dialog would take that path by const reference, since the record lives in files_ for the whole call. Details would come from an exact lookup, folv::ExactEntry. That fits the existing comment that a file gone since the listing keeps its cell and label, and its details say it is gone instead of falling back to a twin. In SearchFor I keep the upper-case name test but also require that currentFile_ equal the record's exact path. Then only the very file ends the search, and otherwise the normal search move runs. Comparing names more strictly would not help here, because the panel only ever holds the upper-case form.

The same rule has to hold elsewhere. The screen loader should read pictures from the exact path instead of re-resolving it. FillDetails should use the exact lookup. CurrentFilePath should stop resolving the panel name in the working folder. ListFolder no longer needs the working directory. Tests should cover a folder with a.dwg and A.dwg and check several things: each cell and detail reflects its own file, a search for the twin moves off the current file, and a deleted file reports as gone instead of showing its twin.